Time tags and short floats from the wire are sometimes shown as plausible values they never held. A CP56 time tag whose day or month is out of range is quietly turned into 1 January of that year. CP24 and CP56 tags with minutes, milliseconds, hour or a two-digit year beyond their ranges are printed without any hint. A short float that is NaN or infinite shows as "0". Someone reading a trace cannot tell a bad value from a real one. Wanted: out-of-range time fields are shown exactly as received and the tag is visibly marked "time invalid" ("Zeit ungültig"). Floats read NaN, +Inf or -Inf.

Today Cp24 reads a 16-bit millisecond count and a minute octet. It prints the minute (n & 0x3F) and FmtSecMs(m) with no range check, so 60:60,000 looks like an ordinary time. Cp56 builds a QDate from 2000 + (y & 0x7F), month o & 0x0F and day d & 0x1F. If that date is invalid, it replaces it with QDate(jahr, 1, 1) and passes the result to ShortDate. A zero day or a 31 February therefore becomes a real-looking New Year's Day. Nothing looks at the hour, minute, milliseconds or whether the year goes past two digits. FmtFloat returns "0  " for any non-finite value, which is the most misleading choice possible for a measured value.

For the time tags I want the received fields printed unchanged and a marker put in front. For CP24 the marker goes in when m > 59999 or the minute is above 59. For CP56, "valid" means a year field of at most 99, QDate::isValid on year, month and day (this also covers leap years and 31 February), an hour (h & 0x1F) of at most 23, a minute of at most 59 and milliseconds of at most 59999. The day-of-week flag stays as it is. I could print bad fields in some fixed raw form instead of the locale's short date. Keeping the locale's field order is better, though, because the output stays lined up with valid tags in both languages. This means ShortDate has to take fields that form no date, such as day 0, month 15 or year 127. That lives elsewhere: the date format gets filled with the numbers as they are, and names become numbers. Its documented contract has to change with it. The marker needs a text in both languages.

For floats, I split the formatting into FloatText, which yields the number with the locale's decimal point or NaN, +Inf, -Inf and no padding. FmtFloat then becomes FloatText plus two blanks. Other callers can probably use the bare text. NaN is reported whichever sign or payload it has, and infinity keeps its sign.

Tests should cover several cases. An all-zero CP56 date should give 00.00.23 / 0/0/23 with the marker. A 31 February should be marked. Year 127 with month 13, and hour 31 with minute 63 and 60000 ms, should show as received. A CP24 tag at 60:60,000 should be marked, while 07:59,999 and 00:00,000 stay unmarked. Quiet NaN of both signs and both infinities should come out in both locales. The existing test expectations that pinned the 1 January substitution and the "0" output have to be rewritten.